When another program hands an exercise over through TEMPKZ.TMP, two things go wrong. A request holding only blanks is never cleared, so it stays in the file. The files the exercise names are looked up beside the description file rather than in the program's folder, where they belong. The exercise should open with its files found, and the request should be served only once.

At the moment, Form_Activate reads record 31 of the hand-off file, which sits in programFolder(). It returns early when the name trims to empty. Only after that check does it blank the record. So a record of spaces is never cleared and gets read again on every activation. I'll move the write ahead of the check so the record is emptied whatever it held. The hand-off location should come from Platform::handOffFile() rather than being built here, which means this file needs common/platform.h. The header comment should then say the file is TEMPKZ.TMP in the folder Platform gives.

The second problem is that openExerciseFile only takes a path. Fichexo::openFile then works out m_chemin from that path's folder. Hand-off names are relative to the program's folder, and so are the files the exercise names, even when the name passes through a subfolder. So I'm widening the callback to take the folder as well: cheminexo for the hand-off, and empty meaning "beside the file" for the command line. openFile also has to make sure the folder ends in a slash. The existing test lambdas need the second parameter. A test should check that a blank-only record comes back empty after activation and that nothing gets opened.